The serial protocol code prints straight to the console and reads one process-wide set of time limits. A front end other than the console, such as a GUI, a library caller or the test suite, cannot see or redirect progress, and two updates cannot run with different limits. Identification throws away the device id and revision and returns only the family, so a caller cannot say which chip answered or why it was not recognised. Resends are invisible. Progress and limits should belong to each update, resends should be observable, and identification should report the id, revision and table entry.

Today `settleLine`, `waitForTarget`, `readDeviceFamily` and `sendAcknowledged` all call the global `timeLimits()` for the handshake, reply and quiet limits. `readDeviceFamily` announces itself with `say("\nReading Target Device ID")` and so pulls in `common/console.h`. It reads a reply of up to 8 bytes after a kCmdReadId and takes the device id from bytes 0 and 1. The revision is the high nibble of byte 5. It returns only the result of `lookupFamily`. `sendAcknowledged` tries up to kMaxAttempts times, and nobody outside ever learns that a resend happened.

The cause is that output and configuration are ambient. Nothing ties them to the update in progress. The tests show the cost: they install `ShortLimits` as a process-wide override and then compare against `timeLimits()`. That only works because no two updates ever overlap. The port handle is the thing every protocol call already receives, and the tests now open it with an update context. So I will have the port hand out its limits through `port.limits()` and report through `port.emit`. I will not pass a limits object and a reporter to every function, because that would widen every signature in the protocol layer for no gain. This also lets me drop the console include here.

For identification I keep `readDeviceFamily` as a thin wrapper that returns the family of a fuller result. Callers that only need the family stay as they are. The new call returns the id, the revision, a pointer to the table entry, and the family. I do not change `readDeviceFamily`'s return type, because that would ripple into every caller at once. The lookup has to hand back the entry rather than just a family, and the family is taken from the entry when there is one.

Edge cases. An invalid port, a line that never falls quiet before or after the request, and a reply under six bytes all return the default-constructed result. That result has id 0, revision 0, a null entry and `DeviceFamily::none`, which keeps today's meaning of "nothing identified". A complete reply for a chip that is not in the table fills in the id and revision but leaves the entry null and the family none. That is exactly the case a front end wants to report with the numbers. The announcement becomes an event emitted once the port is known valid, just as the message is printed today. For resends, I emit one event on every attempt after the first, before the line is settled. It carries header plus data bytes, so a progress bar can account for the extra traffic even when that attempt then fails to find a quiet line and counts as a failed try.

The rest follows the same pattern. Verify and the programming pass replace their `say` calls with events, such as rows checked, bad data, rows written and rows rejected, and read limits from the port. The header gains the declaration of the identity record next to `readDeviceFamily`. The tests drop `ShortLimits`, open ports with `update.context()` and compare against `update.limits()`. Any remaining caller of `timeLimits()` or `lookupFamily` elsewhere still needs a look.

Tests should pin down several things. The handshake timings must follow the limits of the update the port was opened for. Identification should give the id, revision, entry and family for a known chip. An unknown chip should yield the id and revision with a null entry and no family. A short reply or a noisy line should give the empty result. One identifying event should be emitted per identification. A run with refused frames should emit exactly one resend event per attempt after the first, each carrying the frame's byte count.